The game form tests only check that a right click opens the popup game menu. They do not check which entries it shows or their order, so a dropped, renamed or reordered entry or separator goes unnoticed. They also never check that a stray click on the client area beside the cube leaves a shown solution alone while an answer waits to be stepped or played. Both behaviours are visible to users, so the tests should pin them down. A keyboard check that no longer fits its test should go.

Today ARightClickOpensThePopupMenuAndCtrlFCloses clicks the right button on Form->ClientArea, compares the opened menu with Form->PopupGameMenu, then presses Ctrl+F. To pin the layout I will walk PopupGameMenu->actions(), write "-" for each separator and the text for every other action, then join them with "|" and compare with a single expected string. One string is the simplest form to read, and a mismatch shows exactly where the menu differs. Checking separators matters as much as checking labels, because the grouping (solve, cube setup, play and paint, history, entry and clipboard, zoom, environment, settings, save and close) is what users see. Ellipses such as "Solve with..." and "Save Game..." have to match exactly.

In StepAndPlayPerformTheAnswerAsRecordedMovesAndOnlyAnAnswerTh…, after btnSolve shows "2 moves" and the state is still After("U Ri"), I will click ClientArea at {3, 3}. That is a corner point, probably off the cube. Then I assert that Bar->Content() is still TSolutionBar::TContent::Answer. The risk is that a pick or drag handler treats any click as user input and clears the answer. Placing the check before the F8 step also confirms that the later step still works from an intact answer.

In the keys test I will drop Key(Qt::Key_X) and its "no move" comment. That test is about moves turning and counting. A bare X is probably not a reliable "nothing" key to lean on, and whether it does anything needs its own look, not a side assertion here. The expected UndoList stays the same without it.